Listing video devices gets slower with every camera attached. For each video node it describes, the scan looks up the maker's HID interface by walking the whole set of USB HID nodes on the machine again, reading sysfs each time. With several cameras or many HID devices, this repeated work adds up and makes device enumeration slow. The wanted outcome is that one device scan walks the HID nodes at most once. No HID walk should happen when there are no video nodes at all. The family each device reports must stay exactly the same.

Right now ListDevices collects and sorts the video node names and calls Describe for each one. Describe calls FamilyOf, and FamilyOf calls port::ListUsbHidrawNodes(sys.sysfsRoot, sys.devRoot) every time the place is on USB. So a scan with N USB video nodes walks the HID nodes N times, even though the set of HID nodes does not change within one scan. FamilyOf only needs that list to match on usbName against the node's port, vendorId equal to kMakerVendorId, and productId from 1 to 3. Nothing in that check needs a fresh listing per node.

I plan to list the HID nodes once in ListDevices, after sorting, and pass the vector by const reference through Describe into FamilyOf. When nodes is empty I skip the listing and use an empty vector, so a machine with no cameras does no extra sysfs work. I could cache the list in a static or inside the System object, but that could go stale between scans when devices are hot-plugged. A list that lives only as long as one ListDevices call avoids that and keeps the scan's behaviour obvious. FamilyOf still returns 0 straight away for non-USB places, so passing the list costs nothing there.

Describe and FamilyOf get new signatures, so I still need to check whether anything besides ListDevices calls either of them, such as another lookup path or tests. Any such caller must now supply the list too. A test should use a fake sysfs tree with several video nodes and check two things. First, the family values must match what a per-node lookup gives, including 3 for the maker's ids and 0 otherwise. Second, with no video nodes at all, ListDevices must return an empty result.